Test doubles that stand in for a computer player each have to spell out every decision the Strategy interface asks for. Most of them just decline: buy nothing, bid nothing, sell nothing, refuse loans. That boilerplate is copied between test files. It hides the one or two choices each test actually cares about, and every copy has to be edited whenever Strategy grows a new decision. Tests should state only the behaviour that differs from "do nothing".

Right now Lender derives straight from Strategy. It overrides Buy, Deposit, Insure, MoveAnywhere, CashWanted, Bid, SaleRow, SaleBuyer, DebtSaleRow, Lend and Borrow, and all but Lend return a neutral answer: zero, empty, -1 or false. ScriptedPlayer in another test file carries the same list of passive overrides. The list is duplicated, and every test's real intent gets lost in it. I want one shared test base, test::StillPlayer in still_player.h, that gives these passive answers. Each test double then overrides only what matters: Lender keeps just Lend, and ScriptedPlayer keeps Lend and Borrow.

I am pulling the passive player into a test header and not giving Strategy default implementations. That way production strategies still have to answer every question deliberately, and only tests get silent defaults. The base must return exactly what the deleted overrides returned, including -1 for the sale methods and false from Borrow, because Lender now inherits its refusal to borrow. The existing loan tests, such as the forty-move refusal test, should pass unchanged and so confirm that the behaviour is the same.